Several chat widgets do not follow a language switch made while they are open: the end-to-end hint, the list footer, the retry button and the empty-state title keep their old wording. The retry banner can read server or core messages as rich text instead of showing them as written. The reply bar's snippet is cut to the bar's width at the moment a reply is chosen, so it is wrong after a resize, and the full snippet is only recoverable from a tooltip. The private and group chat pages also build identical empty-state headers separately. All of this should be fixed.

Today these widgets set their translated strings once, at construction. The E2E notice sets its hint inside the constructor, ListFooterRow sets its label with the footer face, RetryBanner passes l10n().retry() to the Button once, and both chat pages build the "no more messages" title by hand. None of them hear a language change, so the project's followLanguage hook is the obvious route. Each registration sets the same string the constructor would set. The hint also calls restyle(), because its text length changes the wrapped layout. The footer label needs its text from the hook, since setFace in the constructor sets it only once.

The empty-state icon and title are copied line for line in the private and group pages. If I add followLanguage to only one copy, the two drift apart. So I am moving the ChatOutline icon and the bodyLarge title into one helper, addEmptyStateHead, next to the other shared chat widgets. It takes the empty widget and its column, adds both, and registers the title with followLanguage. It returns the title in case a caller wants it. Both pages then call it. The private page keeps its own hint below the head and gets its own followLanguage call for sendFirstMessageHint. The helper needs a declaration in the header, and the pages need the ui_text include.

RetryBanner's text comes from the core or a server. A QLabel in auto text format guesses rich text from the content, so a message with angle brackets could render as markup or vanish. I am forcing Qt::PlainText on the label. I am also routing the text through PlainText::cut, and the tooltip through PlainText::toolTip, so that very long or odd messages get the same treatment as elsewhere. I should check exactly what those two do before relying on them. The word-wrap and maximum-height limits per kind stay as they are.

ReplyBar::setReply currently elides with QFontMetrics against max(80, width() - 80). That width belongs to the moment of the call, and the bar may not be laid out yet. Resizing never re-elides either. I would rather let the labels elide at paint time. So both _name and _snippet get setElideMode(Qt::ElideRight), and setReply no longer elides the snippet but flattens newlines and passes the text through PlainText::cut. I still need to confirm that StyledLabel offers setElideMode and honours it on resize. The name gains a tooltip too, since it may now be cut. The "回复 " prefix is left as it is.

snippet() used to return the tooltip, which held the raw snippet. Once the tooltip goes through PlainText::toolTip it may no longer equal the input. So I am storing the raw snippet in a new _fullSnippet member and returning that. The header has to declare it. Callers that read snippet() to build the reply then keep getting exactly what was passed in, newlines included.

Tests should pin down several things. After switching language, the hint, footer, retry button and empty-state title show the new strings. A retry message containing tags appears literally. snippet() returns the original multi-line text unchanged. After widening or narrowing the bar, the shown snippet is elided to the new width, not the width at setReply time. Both chat pages' empty states should still contain the icon and the title, found by their parent object names.